The demo scenario frames show readings with leading zeros (for example "0012.3"), which the real meter never displays. Its LCD blanks leading zeros of the main digits up to the digit that carries the decimal point. The demo should look like the actual meter.

Right now demoScenarioFrames pushes each MeterDisplay straight through lcd::encodeFrame. The main digits stay exactly as the scenario formatted them, so zero-padded values show their leading zeros. Fixing every formatting call in the scenario would be scattered and easy to miss. So I'll apply the blanking once, inside the add lambda. That means it takes the display by value, so I can modify a copy without touching the caller's struct.

The rule depends on d.point. When point is positive, the digit at index point-1 carries the point and must stay, so I blank at most the indices before it. When there is no point (point of 0 or less), I keep the last digit and blank at most indices 0 to 2, so a zero reading still shows "0". Blanking stops at the first non-zero character, so inner zeros survive. I assume main holds four digits, which still needs a check. A test should pin down frames for a no-point zero reading, a value like "0.123", and "0012".